The test that checks that removing the only page of a page list announces nothing runs four removal modes in one loop, but each mode starts from whatever the previous one left behind. A page hidden by one mode stays hidden when the next begins. Each mode should start from the same fresh, visible only page, so a result never depends on the order of the modes.

Today the loop reuses pages[0] across the modes hidden, takenOut, freed and deletedByIndex. It makes a new page only when pages[0] is null, and otherwise calls ShowPage only when the page has no PageList. After the hidden mode the page still belongs to the list but stays hidden, so neither branch applies and takenOut starts from a hidden page. I also do not want to add more branches for each leftover state. It is simpler to delete pages[0] at the top of every pass and build a new TApStandardPage bound to the list. Deleting a null pointer does nothing, so the freed modes are covered as long as they still null pages[0]. I need to confirm that, or the next pass deletes the page twice.

Deleting a page that is still in the list, whether hidden or not, may fire change events. That happens before SetActivePageIndex(0) and before `before` reads changes, so it cannot add to the count under test. The list must still hold only the new page, which the existing ASSERT_EQ on ActivePage partly checks. Each mode then checks, from one fixed start, that removing the only page leaves changes unchanged.